The console can only be driven from the desktop window today. We want it reachable from a browser on the network as well, starting when the main form comes up and shutting down cleanly when the window closes or the subsystems are released. That way operators can run the show away from the machine.

Right now form_create finishes its setup by showing a message on screen_ in one branch, and the teardown paths stop show control, hold g_engine and stop the timer. Nothing exposes the console outside the window. A web remote lives in the web module (web_console_qt.h). I start it at the end of form_create, once env and *screen_ exist, and stop it in form_close and in release_subsystems. Putting the start after all other setup means the remote never sees a half-built form.

release_subsystems only runs the normal shutdown when closed_ is false. The web stop has to come before that check, because this path can be reached after form_close has already run. So stop_console_web_remote gets called twice and must be idempotent. I still need to confirm that in the web module. It also has to run before g_engine.hold() and the timer stop, so the web thread doesn't touch subsystems that are being torn down. A test should check that closing and then releasing doesn't crash, and that no requests are served after close.